The command-line test compares the refusal message to a hardcoded Croatian string. That only passes when the run uses the source language. Under another language setting the user sees translated text and the test fails. The test should check the text in whatever language the run uses.

In RunsAtMostOneJobInOrder, when a case is refused, the test checks that the presenter got exactly one call. It then compares that call's text to the literal "Ovaj program se ne može koristiti na ovaj način!". The program probably runs user-facing text through a translator, so under a non-Croatian language the shown message differs and the assertion breaks. The fix is to compare against the same text passed through corvalde::translator().QVSTR, which gives the expected value in the run's language. I need the headers for the translator and QVSTR, data/Corvalde.h and services/Quilvo.h.

The receive tests get the same treatment. There I add a small local tr helper because several strings need it. Here there is only one string, so an inline call is enough. The count check (one call if refused, none otherwise) stays as it is. Only the text comparison changes. Translating the whole sentence, not pieces of it, matches how the message is probably looked up.